When an Orvane Checks report fails to parse, the error says only what went wrong. It does not say which line of which file caused it. On a long export the user cannot find and fix the bad row. Errors should name the line number and the source file. This applies to data rows and to problems found on the first line, such as a field count that matches no known layout.

Callers also need a quiet way to ask whether a file is just the empty Agency Checks placeholder, without running a full parse that throws.

Today `ParseChecksReport` takes only the logger, the text and the kind. It trims trailing blank lines, splits the first line with `SplitCommaText`, checks the field count against the requested kind, and parses every line through `ParseRecord`. `ParseRecord` catches everything and calls `logger.PassthroughException()`. The exception travels up with its original message and the log context, but nothing ties it to a position in the file. The first-line checks throw through `WrongFieldCount` or from `SplitCommaText`, and those errors carry no position either. Neither the parser nor the caller knows which file the text came from.

I will add a `source` parameter to `ParseChecksReport`. I will also thread a line number and the source into `ParseRecord`. In its catch block, `logger.PassthroughException()` gives way to `PassthroughReportLineError` from `reports/ReportFile.h`, passing the line number, the raw line and the source. For the first line I wrap both the split and the field-count check in `ParseReportLine` with line 1. To do that, the switch over `kind` moves into its own function, `CheckFieldCount`, so it can sit inside a lambda. The GL journal parser gets the same treatment with the same helpers. Sharing them keeps the wording of these messages the same across report types, rather than each parser building its own text. I prefer this to catching once around the loop in `ParseChecksReport`, because the catch inside `ParseRecord` already sits within the "Parsing check record" log block and has the line text at hand.

Line numbers come from a counter that I increment before each call, so the first record is line 1. Only trailing blank lines are dropped, so the numbering probably matches the physical file, as long as `SplitTextLines` keeps any leading or interior blank lines. That still needs a look. The standalone `ParseCheckRecord` has no file context, so it passes line 1 and an empty source. The helpers must cope with an empty source, probably by leaving the file name out of the message.

For the placeholder question, I pull the trailing-blank trimming into a `ReportLines` helper so two entry points can share it. The new check returns true only when exactly one line remains and `IsEmptyAgencyPlaceholder` accepts its fields. A malformed line can make `SplitCommaText` throw `EztException`, and I catch that and return false, so the check stays a plain predicate. The throwing path in `ParseChecksReport` stays as it is, still requiring five fields and a single line before it reports "Orvane Agency Checks report is empty".

Every caller of `ParseChecksReport` now has to pass the source path. Those call sites and the header declaration, including the new predicate, need updating. On the UI side, the checks open dialog should accept `.txt` as well as `.csv` and offer "All files", to match the GL journal dialog. Files with odd extensions can then reach the parser, which makes the new positional errors more useful.

Tests should cover several cases. A bad amount or date on line 3 should give an error that mentions line 3 and the given source. A first line with the wrong field count for `crkEmployee` should report line 1. Trailing blank lines should neither shift the numbering nor count toward the single-line placeholder rule. The predicate should return true for a lone placeholder line, and false for a multi-line report, for a real data line, and for a line whose comma splitting throws.